A toolbar's "Buttons" value saved by an earlier build of the program, from before the bars knew about the workspace, has no menu-button tear-off ids. The current code still expects them when the workspace version says they exist, so old saved layouts load wrong. They should load correctly.

Today WorkspaceStoresTearOffIds answers true whenever the workspace version is unset or at least 4.71. Menu buttons then read a tear-off id from the stored data. An earlier build of the program wrote "Buttons" values without any workspace awareness and never stored that id. Reading such a value under a current workspace therefore probably misaligns the stream and corrupts or rejects the button list. The workspace version alone cannot tell these values apart, because it describes the current workspace and not the build that wrote the blob.

I plan a static helper, IsEarlierValue, that inspects the raw bytes, their count and the bar's stored "Name" to decide whether the value comes from that earlier build. A static flag, s_bReadingEarlierValue, is set while such a value is loaded, and WorkspaceStoresTearOffIds returns false while it is set. A flag is simpler than passing a parameter through every button's serialization. The load path in the implementation needs to set the flag and reset it, including on failure. Tests should load an old-format value under a 4.71+ workspace and get the right buttons, and confirm that a current value still reads its tear-off ids.